When a lay-flat levelling turns the contour, only the curves' points rotate. Reper points, lines and drawings on the plot are moved by separate, partial handling, or not at all. The whole plot, curves and items alike, should turn together about the levelling centre, so that everything stays aligned with the traces.

Today LayFlatMeasurement::levelCurves walks every curve of the plot and rotates each data point in place with rotatePoint, in single precision. It then calls finish and emits setNewAngleAndCenterRot. In the manager, that signal builds a RigidTransform for the same turn, updates levellingMotion, and asks each listed measurement to followCurveMotion. So the curve turn happens here, while everything else depends on per-measurement hooks. Items that are not curves, such as lines and drawings, can be missed or end up misaligned.

I want one place that turns every curve and item the same way. The manager already hears the turn, so it should apply a turn transform that maps points exactly as rotatePoint does. Curves and items then land on identical coordinates. The levelling should no longer rotate curves itself, or they would turn twice. Points must stay in order with their parameter, so the manager also has to rotate in place. A test should check that reper points, lines and drawings end up exactly where the turned curve points are.